Converting an ovk file to BMP or PNG does nothing yet: the conversion entry point is a placeholder that converts nothing and returns -1. The reading side is needed. It has to accept every version the program supports (1000, 1001, 1002, 1004, 1005 and 1006) and tell apart a file that is simply not an ovk file it reads from one that is a readable version but damaged. Because these files come from outside, a truncated or lying header must be refused. It must never cause reads past the file's bytes or an image size that overflows.

Today this header only describes the container. It holds the version numbers, the header sizes, the "CCPI" magic for 1006, the maximum 1006 side of 32767, and the 1004 block order with its 16 x 8 blocks of 128 bytes. Nothing in it reads a file, and ConvertFromOvk is still a stub returning -1. Before any decoding can happen I need one place that reads the header, finds each version's palette and pixel sections, and decides whether the bytes can be trusted. The decoder and the converter can then both rely on it.

The main problem is that the format states none of its own limits. A section can claim any size, and width and height are signed. A 1006 paletteCount is an s16, and a packed section's unpackedSize can be anything. So I will write the accepted limits into the header comment and enforce them all in the walk. The header and every section must lie inside the file, including the bytes skipped in 1005. A packed sectionSize must be at least 8, since its own two fields take 8 bytes. The image of 4 * width * height + 1078 must fit in 31 bits. Palettes hold 1 to 256 entries of 4 bytes, and 1001 has no palette. A packed section may not claim more content than its data could produce. For that ratio I take the worst token: every token uses at least one packed byte, and a long run writes at most 14 + 256 * 15 + 255 = 4109 bytes.

I split the work into ReadOvkHeader and WalkOvk, so the converter can classify a file from its header alone. Both take a span, and WalkOvk hands back sections as spans into the file rather than raw offsets. Then nothing downstream can index past the end by accident. The result is a three-way OvkCheck rather than a bool, because the messages differ. The converter's "対応ファイルではありません" covers other versions, a missing magic, reserved flag bits and zero dimensions. A damaged file instead produces a decode error with code 5.

The edge cases need care. A zero width or height counts as "not ovk", not as damaged. A negative side is damaged even when the product comes out positive. The product has to be formed in 64 bits, because 65536 x 65536 wraps to 0 in 32 bits and would pass as empty. Even in 64 bits I test the limit by dividing (INT32_MAX − 1078) / 4 rather than forming 4 * pixels. For 1006, flags bits 0–6 must be clear for the header to be read at all, and the walk then accepts only 0x00 and 0x80. A packed section that unpacks to less than unpackedSize is not an error; the rest of its content is simply zero. I say that in the comment so the decoder honours it. I also add IndexRowStride, which rounds the width up to a multiple of 4, with the caller keeping the width below 2^31 − 3.

Outside this header I need the implementation file, which probably builds on the project's byte reader. ConvertFromOvk has to be filled in around DecodeOvk, BMP output and PNG export. The decoder itself probably still needs a look so that it takes these sections and writes exactly imageBytes.

The tests should pin down several cases. A file too short to hold a version is not ovk, and so are the versions 999, 1003, 1007 and 0. Header sizes come out as 12, 16 and 24. A 1004 header cut short is damaged. The 1006 fields should read back correctly. Bad magic and reserved flags are refused as not ovk, while a 1006 header short by one byte is damaged. The dimension cases are zero, negative, 65536², INT32_MAX² and the largest image that still fits. The tests also need sections running past the end, a sectionSize below 8, and claims beyond the ratio.